When the overlay plot's segment navigator is on and segment mode is requested, an MS plot whose work file has acquisition segments still shows whenever the visible time range overlaps its data at all. It ignores which segment the navigator has selected. It also starts one point before the range, as in the plain mode. In segment mode a plot should show only while the navigator's current segment lies in the displayed range, and it should begin at its first point inside the range. Without that, plots from other segments clutter the view. Plain mode should behave as it does today.

Today UpdateOverlayDataInfo treats every slot alike. It marks a plot out of view only when the requested start–end window misses the offset span from its first to its last point. Then, if the window starts after the first point, it scans forward to the first point at or past start and steps back one, so the curve enters from outside the window. That step back suits continuous traces, but nothing consults the navigator's segment. The control also has no field for the current segment, so I'm adding m_navSegCount and m_navSegCurrent, which is 1-based, next to m_navEnabled and m_segModeRequested.

I'll compute a segmentCase flag: the navigator is enabled, segment mode is requested, the work file reports a segment count above zero, and segmentBlocks is present. In that case, once the plain overlap test passes, I look up the segment at m_navSegCurrent - 1 through WorkFileSegment. The plot is outside if no segment is found or if the segment's offset start/end misses the window. An out-of-bounds index, such as the navigator pointing at segment 3 of 2, should return null and hide the plot. That probably depends on WorkFileSegment bounds-checking, which I need to confirm. For the first index in segment mode I scan while a < n - 1 and the point is before start, with no step back. The n - 1 bound keeps the index valid without a clamp afterwards. I'm adding a branch rather than changing the plain rule, because the step back is right for non-segment plots.

The test builds a work file with two segments, 2.0–5.3 and 5.3–12.0, and turns on the navigator and segment mode. It checks that segment 1 with window 4–5 is in view and segment 2 is not. Segment 2 with window 6–7.5 is in view, and segment 3 is not. For the in-view cases, firstShownIndex's point is at or after start and the previous point is before it. Then, with segment mode off, the 6–7.5 window's first shown point is before 6.0, which pins down the unchanged step-back rule.